Several test sources no longer match the project's formatting style. Some statements run far past the usual line width, one include in the new-tournament form tests sits out of alphabetical order, and some helpers in other test files put a whole function body on one line. Every later edit to these files picks up unrelated formatting noise, and any formatting check flags them. Bring the affected tests into line with the formatter's output, with no change to what any test does or asserts.

The new-tournament form tests, including `AFileOfResultsBecomesATournamentInOneGo` and `StartsWithTheLastSportAndAsksBeforeDiscardingTeams`, have many lines much longer than the rest of the code. Examples are the `kvtest::SharedDataPath` call for the results CSV, the `EXPECT_EQ` on the summary text, the `DatePreview` check, and the loop comparing `ColumnValue(..., 40, ScopeOverall)` with the official table's points. The include block also lists `standings/column_catalog.h` before `model/sport.h`, which breaks the sorted order the other includes follow. Other test files have the same kinds of problems: long `GuessImportColumns` and `TeamsOfResults` calls, the long `Kvtool` argument list in the Premier League season check, and one-line helpers like `Order` and `L` in the tie-rule tests.

The probable cause is that these tests were written or edited without the formatter being run on them. No behaviour is wrong. The files have simply drifted from the style the project's formatter produces.

I will run the project's formatter over the affected test files rather than rewrap lines by hand. Hand edits would only approximate the tool's output, and the next run would move things again. I also considered loosening the line limit or excluding the test directory from formatting. Both would hide the drift rather than fix it, and the test files should follow the same rules as production code. So the result has to be exactly what the formatter emits. That includes choices I might not make myself, such as giving each brace-initialised result triple in `ThreeWay` and `FourWay` its own line, and expanding the short helpers into multi-line bodies.

A few details need a look after formatting. String literals are not split, so the long summary message remains one literal on its own continuation line inside `QStringLiteral`. Only the surrounding call is broken up. The trailing comment `// Pos,Team,Pld,W,D,L,GF,GA,GD,Pts` needs to stay attached to the `official[...]` index expression so it still explains the row layout. Streamed failure messages such as `<< qPrintable(row[1])` and `<< "place " << i + 1` should remain on the assertion they belong to. The `\u2192` escape in the date preview literal must come through unchanged.

Reordering the includes is only harmless if neither header depends on the other being included first. The column catalog and sport headers are probably self-contained, but I will confirm the file still compiles. The project may contain other test files with the same drift. I will probably format the whole test tree in one pass so this does not come back piecemeal, though I still need to check which files actually differ.

No new test is needed, because nothing functional changes. What has to hold is that every existing test compiles and asserts exactly the same things: the 380 rows, the 20 teams and 2 legs, the official final table with 21 records, the "Choose the file of results." and "Discard the new tournament and its teams?" messages, and the tie-rule orders. The real confirmation is that a second formatter run over these files leaves them untouched. A reviewer can then check that the only differences are whitespace and include order.